When a route is deleted through Corvane, it goes from the kernel first and from the store a moment later. The keeper reacts to the route's disappearance within the short debounce, sees the name still stored, and puts the route back. A route that vanishes while its links and addresses stay put should be left alone long enough for the store to catch up.

Today `changed(now, linksOrAddresses)` schedules a check `debounce` after the change, or after the last check plus `debounce`, whichever is later. It only sets that time when nothing is pending, so a burst joins the check already coming. A route-only change is treated like any other. Because Corvane deletes the kernel route before removing the name from the store, the check lands inside that gap and restores the route. The boolean cannot tell a route change from a store change or a lost notification, so I am replacing it with three kinds: Route, LinkOrAddress and Other. A Route change waits the larger of `debounce` and a new `deletionGrace`. The other two still wait `debounce`, and only they end back-off.

With unequal delays, "only set when nothing is pending" is wrong: a link change after a route change must pull the check earlier. So I compute `due` every time and keep the earlier of it and the pending check. The `lastCheck_` floor still applies. An overrun in the caller maps to Other.

Tests should pin down three things. A lone route change waits the grace, and a second one does not push it later. A link change during the grace brings the check forward. The existing back-off test, which used 150ms, now has to look past the grace. The keeper integration test should delete from the kernel before the store, the way Corvane does.